When a text file is written, the new content goes to a temporary file beside the target and is renamed over it only at the end. If the writing process is killed at that moment, by a signal it cannot catch, the temporary file stays in the folder for good, and nothing ever removes it. A killed writer should leave nothing behind. Where the file system cannot avoid a leftover, the next write of the same file should clear it. This must touch nothing else in the folder, and the previous file must stay whole throughout.

Today a replacement goes through PosixFile::CreateBeside and ReplaceFile. CreateBeside makes an empty file named ".base.PID.N.XXXXXXXX.tmp" in the target's folder and gives it the target's mode, or 0666 less the umask. The content is written and synced, and ReplaceFile renames it over the target. Failures and cancels already clean up after themselves. A SIGKILL, though, runs no handler and no destructor, so a named temporary created before the kill outlives the process. Catching more signals cannot fix that.

The better fix is to avoid giving the file a name at all while it is written. On Linux, O_TMPFILE opens an unnamed file in the folder, and the kernel frees it when the process dies. Once the content is complete, I link it under a temporary name and rename that over the target straight away. That leaves only a tiny window in which a name exists. I want to put this behind one object, a ReplacementFile with Create, OpenWriter and Replace, in place of the two separate calls, so callers cannot get the order wrong. It needs friend access to PosixFile's descriptor constructor.

Not every file system supports O_TMPFILE, so the named route stays as a fallback. For that route, and for the short window on the nameless one, the next replacement of the same target sweeps the folder. It removes only entries that match, exactly, the name TemporaryName gives for this base. That means a leading dot, the base, a decimal pid and counter of at most ten digits, eight lower-case hex digits and ".tmp". The entry must also be a regular file, not a folder or a symlink. Its process must be gone, probably checked with kill(pid, 0), where EPERM counts as alive, so init and other users' processes are spared. Finally, nobody may hold a flock on it, which protects a live writer whose pid this process cannot see or a pid that has since been reused. A pid of 0, or one above INT_MAX, is not a match. I am splitting FolderOf and NameOf out of TemporaryName so the parser and the generator share one notion of the name.

Tests have to reach the named route on a file system that does support O_TMPFILE. So I am adding a test hook, file_internal::AllowNamelessReplacement in an internal header. Each test wraps it in a small RAII guard so the nameless default always comes back, and runs its checks for both routes.

In this file, the existing tests for mode keeping and symlink following should run on both routes. That matters because a nameless file gets its mode and its final name differently. A new-file test should show the umask-based mode on each route. Another test should list the folder from inside WriteFileWith: only "result.htm" on the nameless route, plus one temporary named with our pid on the named route. The central test forks a child that writes a megabyte, signals through a pipe, and waits to be SIGKILLed. Afterwards the target must still read "previous". The nameless route must leave nothing. The named route must leave exactly one temporary of the child's pid, a megabyte in size, which the next write removes. A final table test covers the sweep's rules: one gone pid made from a forked, reaped child; the live pid; pid 1; a locked file; a folder; a symlink; another base; and malformed names of every kind. Only the two well-formed names of a gone pid may disappear, and the locked file, folder and symlink must stay.

The command-line failure tests probably need extending too, with kills at several moments while the report is written. Giving the previous report a mode of its own would tell it apart from rows set aside at 0600. That still needs a look when I get there.